Tests that make the desktop "not answer in time" use a reader that sleeps for a few hundred milliseconds. That reading outlives the test and can still write what is known about a type after a later test has reset things, so one test's slow desktop leaks into the next. Each test should start with nothing known from an earlier desktop. Slow readings should stay held only as long as a test wants them.

Right now a test that wants the desktop to be slow installs a reader through DesktopQuestions::setReaderForTesting that sleeps for 300 or 500 ms and then returns a program. When the deadline passes the test moves on, but readAssociations keeps running. When it finishes it writes lastKnown and lastRead for the type under the state mutex, even if resetForTesting has cleared them in between. So a later test can find a type already "known" and skip or change its own reading. I'll give State a generation that resetForTesting raises, and stamp each Reading with the generation it started under in ask. readAssociations then updates lastKnown and lastRead only when the two generations match. The reading still completes and wakes its waiters, so nothing stays blocked.

On the test side, the sleeps give way to a shared helper, HeldDesktopReader, which holds readings until release() or until the helper is destroyed. This replaces both the fixed timings and the atomic flag in the panel test. URLOpenerTest::SetUp also needs to reset DesktopQuestions. A test should pin down that a reading finishing after a reset leaves nothing known.